The model tests only run random seeds, so a seed that once found a bug in the concurrent walks, the failing disk or the sequential workload is never replayed. When a fix lands, nothing keeps that exact case failing loudly if it returns. I want known failing seeds kept as named, always-run regression cases, each pointing back to what it found.

Today the concurrent walk test draws seeds from a budget and reports a summary. Nothing replays a particular seed with the settings that exposed a problem. The interference a walk meets is also all-or-nothing. Between steps, Interfere either deletes the record the walk stands on or inserts records and deletes records picked at random, which can include the one the walk stands on, and Walk sometimes inserts at the edge. So a finding about standing deletes cannot be replayed on its own, without the other changes mixed in. The settings now gain StandingDeletes, EdgeInserts and OtherChanges switches for that.

In this file I add a parameterised suite over a shared list of concurrent regressions from the new regressions header. Each entry gives a seed, the two switches and a finding text. I turn OtherProcess off, because its timing differs from run to run and would make a recorded seed meaningless. I turn OtherChanges off so that only the named behaviour runs. The test name comes from each entry's Name, and a failure prints the finding next to Failure's report. The failing-disk and workload suites get the same treatment.